Each parallel piece of code sets its own minimum amount of work per thread in a private constant: the reader, bitmap and elevation output, extents, and wireframe drawing. The thresholds should live in one shared place, so they can be compared and tuned together and cannot quietly drift apart.

In this header, kReaderBytesPerThread sets how many bytes a reader thread must take at least. Below that, one thread searches or reads everything. The bitmap writer has its own kPointsPerThread, and the elevation writer has an identical kPointsPerThread. Extents keep kElementsPerWorker and the wireframe drawing keeps kFacesPerWorker. Each file also repeats the same partStart / runWorkers steps. I am moving the thresholds into one shared header, core/thread_thresholds.h, and this header will include it instead of defining its own constant. The header probably carries the reader value under the same name kReaderBytesPerThread, so the reader's callers need no edits. The two image files can share one constant, which removes their duplicate.

The reader's constant is declared in a header and used elsewhere, so every file that reads it still needs a look, and the value must stay what it is now. This header still needs <cstdint> for its own int64_t declarations. While I am here, I am also tidying the wrapped comment about byte offsets and -1. A test should check that searches and reads give the same results as before, both below the threshold and above it.